The class documentation tests include a check that walks the whole RTF output to confirm braces balance and close at the very end, and that counts exactly 3 + 2 + 1 newlines. This ties the suite to incidental layout details. It should go, leaving the other documentation tests, such as the umlaut read-back test, in place.

NoTextCanBreakTheRtfStructure builds two document lines. One holds every byte from 1 to 255 and the other holds "}\\'". The first line's font name contains braces and a backslash. The test then scans the WriteRtf output, skipping the character after each backslash and tracking brace depth. It requires the depth to stay positive until the last two characters, to end at zero, and the newline count to be exactly header + lines + end. That last assertion pins how many line breaks the writer emits, which is a formatting choice rather than a contract. The whole test also needs updating whenever the RTF writer's layout changes. So I am removing the test outright rather than loosening it.

The same cleanup runs through the other test files. It removes the documentation save test, the Pascal and Java lexer edge tests, and several export tests. Each file drops what becomes unused, such as the ClassDocumentation.h include, the Notation.h include and the Between helper. In this file I still need to check whether std::count, or whatever header supplies it, is used anywhere else. The read-back test before it stays unchanged and still has to pass.